The correspondence section of the main page has no entry for finding a treatment. Users can list late, assigned or all treatments, but they cannot search by keyword, folder, class, dates or other details. A "Treatment search" button is wanted on that screen, labelled in both English and Arabic.

The TMainForm constructor fills the correspondence screen (scr3) through a series of addScreenButton calls. Each call takes a control name, English and Arabic captions, an action name, a permission or form key, and an icon. The buttons present today are Treatment Late, Treatments, Objects Data Entry, Treatment Assigned and others. None of them opens the new TTreatmentMainSearch frame, so users have no way to reach it. I am putting the button right after "Treatments" because both deal with the full set of records, and the search gives a filtered view of that set.

I use the same helper as the neighbouring buttons rather than a separate menu path. That way the button gets the same layout and the same permission handling. Its arguments are the action "ShowTreatmentSearch", the key "Treatment_search" and the "search" icon. I still need to check two things: that "ShowTreatmentSearch" is registered in the proc registry to open the frame in the frame host, and that a "Treatment_search" permission exists. A test should check that the button appears when the user holds that right and stays hidden when the user does not.